Small controls such as a 22-point back arrow or a pair of 30-point bar buttons are hard to hit. A tap a few points outside one of them lands on the bar behind it and does nothing. Taps that land on no view should go to the nearest small control within a finger-sized area around it. A tap on a control's own frame must still go to that control. Separately, a view controller should hear after each layout pass of its root view, so pages follow the window's size when the window is resized.

Today `View::hitTest` walks the subviews front to back and returns the first hit. If none is hit, it returns the view itself, so a near miss next to a small button goes to the bar. I will keep that pass as it is and add a fallback after it, in a private `nearestTapArea`. It looks only at subviews whose bounds miss the point but whose tap area holds it, and returns the one whose bounds are closest, measured as distance to the bounds rectangle. Because the normal pass runs first, bounds always win and a neighbour's enlarged area can never take a tap on a control. Choosing by distance rather than stacking order splits the gap between two buttons fairly. Iterating in reverse with a strict less-than keeps the frontmost view on ties. I skip subviews that are hidden, have interaction disabled or have alpha below 0.01. The default tap area is just the bounds, so only controls that enlarge it are affected. I still need to check that a disabled Button refuses these taps, and that touch-up-inside accepts an end inside the enlarged area. Tests should cover edges, gaps, moving touches, and disabled or hidden controls.

For layout, `layoutIfNeeded` calls `layoutSubviews` and then recurses into the subviews. I will hold the controller as a weak pointer, since the controller owns its view, and call `viewDidLayoutSubviews` right after `layoutSubviews`. A resize test should check that the strip, bars and pages fit the window.